The chain compressor is one of the most expensive stages in the engine. It runs at the oversampled rate, and each sample waits on the fed-back output of the one before, so it costs a lot per block. I want it noticeably cheaper on stereo material while producing the same sound: the same detector ballistics, threshold behaviour, dry/wet mix and state carried between blocks. At ratio 2 a difference of about a unit in the last place is acceptable. Mono and multichannel blocks must keep working, and extra channels beyond two stay untouched as they are today.

Right now `process` loops over channels and, inside that, over samples. For each sample it rectifies the previous wet output, calls `envelope.processSample` on a peak-type ballistics filter, and computes the gain as 1 below `threshold` or `std::pow (env * thresholdInverse, exponent)` above it. It then mixes `wet * m` with `(1 - m) * x`. The feedback makes every step depend on the one before, so a single channel can't be pipelined. The channels run one after the other even though they are independent, and every sample pays for a function call into the envelope, and every sample at or above threshold for a library `pow`.

My plan is to put the two channels side by side in lanes 0 and 1 of a vector and make one pass over the samples. The two independent recurrences then advance in the same instructions. The filter and wave reflector stages are moving to the same `Simd.h` helpers, so this keeps the engine consistent. I could interleave two scalar recurrences in one loop instead, but that still leaves the envelope call and the scalar pow in the loop. To keep the detector in registers, I write the peak ballistics out in place. Where the rectified feedback is above the state I use the attack coefficient, otherwise the release one, and the update is `state = detected + coefficient * (state - detected)`. This reads `envelope.attack`, `envelope.release` and `envelope.state` directly, so the envelope type has to expose them. The `setLevelCalculationType` call in `prepare` then goes away. The envelope's type and its `reset` still need a look to confirm they match this.

For the gain, ratio 2 means an exponent of exactly -0.5, so (state / threshold)^-1/2 becomes x divided by a square root, computed for both lanes. A select keeps the dry `x` wherever the state is below the limit. For any other exponent I keep the scalar `std::pow` per lane, with the same `< threshold` test, so those ratios behave as before. The choice of path is made once per block, not per sample.

There are several edge cases. With no channels the function returns before touching anything. In mono, lane 1 is fed zeros and there is no right pointer, so nothing is written for it and its state is never stored back. On the square-root path both branches are computed, so the idle lane, or any lane below threshold with a zero state, can yield inf or NaN from the division. The select should discard that as long as `threshold` is positive, which I should confirm. Only the first two channels are processed, capped by `lastWet.size()`, matching the old `std::min` bound. At the end, `lastWet` and `envelope.state` are written back lane by lane, so continuity across blocks holds.

The mix arithmetic keeps the same operands: wet times `m` plus `(1 - m)` times x. The only numeric change is the square root in place of `pow` at ratio 2.

A test should run a scalar reference of the old algorithm against the new one. It should cover mono and stereo, signals that cross the threshold in both directions, ratio 2 and at least one other ratio, and audio split into uneven blocks so the carried state is exercised. The test should require exact equality off the ratio-2 path and a tight relative tolerance on it.